The completion callbacks for offer lists, designer rooms, room items and spotlights pass five or six loose positional arguments. Callers and tests have to pick values out by position, for example with std::get<3>. This is easy to get wrong and hard to read. The callbacks should hand over one result whose parts are named (records or items, next offset, room image), so code and tests read by meaning and not by index.

Right now OffersService's ListCompletion and RoomItemsCompletion, and SpotLightService's SpotlightCompletion, each take error, message, success, the records, nextOffset, and for room items also roomImage, as separate parameters. Every call site repeats the full argument list, including the failure defaults such as false, {} and 0. The tests capture these arguments as tuples and index them, so std::get<3> means records and std::get<5> means roomImage only by convention. I want one value per callback: a result struct whose members are initialised to the same defaults as today, with a defaulted operator== so tests can compare whole results. Callers then use designated initialisers and name only what they set. The failure path becomes done({}), and the time-out becomes just the message, plus an empty roomImage for room items.

The one edge case I have to keep is the split in roomImage: it is nullopt when the reply has none and an empty string on time-out. That difference has to survive the move. RoomDetailVC and SpotlightListVC need their lambdas rewritten to read result fields. The ShopService callback probably follows the same pattern. In this test, the asserts switch to rooms.records, items.items, items.nextOffset and items.roomImage. They still pin the record count, the title, x_axis and price, an offset of 3, the image text, and nullopt when there is no picture.